The desk cannot record a lane's backup watch times yet. There is also no way for a referee to pick the lane's official time (console, backup or typed) or to sign a race off as official (公式). Meets need this to settle disputed touches. The result shown should flag a lane whose watches disagree beyond a configurable threshold. It should carry the race's official state, and that state should drop back to 速報 when a later change touches an official race.

Today RaceResults::Load builds a race result from the result folder and the desk's knowledge. That means desk lanes, finishedAt and entry names, with nothing about watches or sign-off. RaceResults has no place to keep a threshold for flagging watch disagreement. I'll add SetBackupThreshold, which stores threshold_ (starting at kDefaultBackupThreshold from backup_times.h). It has to clear kept_ and bump generation_ under mutex_, because cached results were computed with the old threshold. Load gains a threshold parameter that it passes to ApplyDeskLanes, and it copies knowledge's official and officialAt into the result. Compute reads threshold_ while holding the lock. ResultOf copies threshold_ inside the lock before it reads the disk outside it, the same as it does with folder and entries. The setup code reads the threshold from the options, falling back to the default when parsing fails.

New listener handlers TakeBackups and TakeSignOff handle the BackupsRecorded and RaceSignedOff events. Unsign runs with mutex_ held and clears official on the given races, returning true if any race was official. The caller can then announce an Official change. Callers of Unsign on edits and flags still need a look. Tests should pin down four things: a threshold change invalidates the cache, an out-of-range lane or race in TakeBackups is ignored, watches beyond kMaxWatches are cut, and a change to an official race reverts it exactly once.